When rows of the extended string grid are moved with MoveRows, the cells travel with them but their "modified" marks do not. The marks are kept per real row, so after a move they are lost or left on the wrong rows. Moved rows should keep their modified state, so that change tracking and saving stay correct after reordering.

Today MoveRows takes each row's stored cells out with TakeRowCells, hidden columns included. It adjusts ToIndex when the block moves downward, calls RemoveRowsEx and then InsertRows, puts the cells back with PutRowCells, and restores merges. The modified marks are keyed by real row, and nothing carries them. Taking the rows out drops their marks, and the freshly inserted rows come in unmarked. So a move silently clears the modified state of every moved row.

I'll follow the same pattern the cells use. Before removal, I record RowModified for each source row, mapping the shown index FromIndex + i to its real row through p->real(TShownRow(...)). After PutRowCells, I call SetRowModified(true) on the real row of ToIndex + i, and only for rows that were marked. Inserted rows presumably start unmarked, so I don't need to clear anything. The lookup must happen after InsertRows so the shown-to-real mapping is current. I record before the ToIndex adjustment, which only affects the destination. A test should mark some rows, move a block both up and down, including past the end of the block, and check that exactly the moved rows stay marked at their new positions. It should also check that rows which were not marked stay unmarked.